In the even-odd scan converter, every row in table mode still goes back to the list of edges that have not entered yet. Even on rows where nothing enters, it works out the upper row of the next pending edge from the outline. Dense shapes spend many rows this way for nothing. I want table rows where no edge enters to skip that work, with output unchanged pixel for pixel. Several comments no longer say what the code does, and they should be corrected. The dense-comb reference tests should also fail if the model paints nothing at all.

At present, Scan keeps edges[first, end) as the edges still waiting to enter. On each table row it runs the entering loop, whose condition calls upper_of(edges[first]) and compares the result with j. upper_of reads the outline: the index, the next vertex and both y values, then takes the larger. That read happens on every row. On most rows no edge enters, so it buys nothing. The same lookup also appears when the table is empty and the walk jumps ahead to the next entering edge.

My plan is to cache that value in a next_upper variable. It holds the upper row of edges[first], or ActiveTable::kNoRow once nothing is left to enter. The entering loop then runs only when j >= next_upper, and next_upper is refreshed after the loop. The empty-table jump uses next_upper instead of recomputing it. The first row of the walk comes from the same value, clamped to t.area.y0 as before. Another option is to fold the check into the loop bound or into ActiveTable, but the pending list belongs to Scan and the table should not have to know about it. One integer compare per row is the cheapest test I can get.

The cached value has to stay in step with first in every case. After a normal pass of the loop, first points at the first edge whose upper row is past j, so recomputing then is correct. If the loop breaks because the table is full, first stays on the edge that could not enter. The recomputed next_upper is then its upper row, which is at most j, so the guard lets the loop run again next time. When first reaches end, next_upper becomes kNoRow. The empty-table branch returns before it would use that value, because first == end is checked first. The initial read of edges[0] assumes a non-empty list, as the code already does today.

The delicate case is the switch from direct rows back to table rows. In direct mode the edges are rearranged: those that reached the row come first, and the rest are sorted by upper row. A next_upper cached before the switch is therefore stale. When direct is cleared, I reset next_upper to upper_of(edges[0]). The edges at the front have already reached j, so the guard fires and they re-enter. I still need to check that first really restarts at zero on that path, since the reset only makes sense if it does.

The comments need correcting too. Row says most rows take a no-vertex path, but it should also say that edges ending on row j leave after the step. PairAndStep handles rows where no edge ends and none is silent, not just rows "without vertices". The comment at the top of Scan should say what next_upper means. ActiveEdge should explain why x is kept exact rather than clipped to the area: a pattern span takes its phase from its unclipped left end.

For tests, the existing reference comparison already checks every pixel, including the guard band. What I want pinned down is that the dense comb cases really paint something, because a case that draws nothing would match the reference trivially. Counting the pixels the model paints and requiring a positive count covers that. The main concern is the full-table and direct-mode switches on those cases, since they exercise the cache resets. They should also run with a pattern and with a clipped area, so the cached entry row and the clamp to y0 are checked together.